The CVantorDlg tests use fixed sleeps to prove that something does not happen: a stray show at start, and preview ticks while colour mode is off. These waits slow the suite and are still timing-dependent. I want those checks to be deterministic and instant, so the tests stay reliable on slow or loaded machines.

Right now StartsHiddenWithoutEverShowingAndSetsItselfUp sleeps 50 ms with QTest::qWait, hoping any queued show has fired by then. LightingEventAndPreviewTickReachTheWindow sleeps 3 * CVantorDlg::kPreviewMs before and after colour mode to show the tick count does not change. A sleep only shows that nothing happened within that window. On a slow machine it proves little, and on a fast one it wastes time. For the start test, anything the start queued is a posted event, so QCoreApplication::sendPostedEvents followed by processEvents delivers it for certain, and then isVisible and m_shows.shows mean something.

For the preview, waiting can never prove there will be no tick. What matters is whether the preview timer is running. So I want the test window to expose a PreviewTicking query, probably reporting whether its preview timer is active. That needs a small accessor in the window or test double. The test should assert it is false before colour mode and again after SetColourMode(false). The positive path keeps the WaitUntil on previewTicks >= 2.